Pressing Start in the quiz options while a quiz window from an earlier round is still open (played to its end, or left) should close that window the way its close box does and begin a fresh round. The options must not pop back up during that close.

Today StartQuiz_Click hides the options and calls QuizWindows::ShowForm("Quiz"). A round only starts when the quiz window loads, so a Quiz still loaded probably just comes forward with its old round. The fix is to close the old window first through Unload(UnloadMode::User), so it takes the same path as its close box: Form_Unload stops SecTimer and resets the text displays. The catch is that Form_Unload brings QuizOptions back unless WinMan::appClosing or ClosingAllWindows() holds. That would put the options on screen in the middle of starting the new round.

I'll give Quiz a public CloseForNewRound that does nothing if the window isn't loaded. It sets a member flag, and Form_Unload reads and clears it with std::exchange and skips re-showing the options while it is set. If Unload refuses to close, I clear the flag, so a later ordinary close still brings the options back. I'm keeping the flag on the window rather than adding a global close state, because only this one close is special. The options file needs to include Quiz.h and dynamic_cast the "Quiz" form.

Tests should check three things. Starting with a quiz still open gives a new round and leaves the options hidden. Closing the quiz normally afterwards still restores the options. A refused unload leaves the flag clear. What ShowForm does after a refused close still needs a look.